The pipe watchdog is built for a single download: every enrolled worker keeps its slot until the watchdog itself is destroyed. A station that runs for a long time and keeps enrolling workers would pile up dead slots without limit. The watchdog should serve a station's whole life, let workers enrol while it is running, and release each worker's slot once that worker has left.

Today a slot's `Leave` takes the owner's lock, returns early if `left_` is already set, then marks itself left, clears `inCall_`, drops the canceller, decrements `active_` and notifies. The slot itself stays in `slots_`, and `Check` skips it through the `left_` flag. That works for a download with a fixed set of workers. A station, though, enrols workers for as long as it runs, so `slots_` keeps growing. My plan is to have `Leave` erase its own slot from `slots_` through a private `Forget`, called with the lock held. Once the slot is gone, `left_` serves no purpose and the early-return guard goes with it, so `Leave` is now documented as called only once.

Because `Forget` destroys `this`, `Leave` has to copy `owner_` into a local reference first, and it has to finish the decrement and the notify before `Forget` runs. Nothing after that call may touch members. To keep the watchdog alive while the station has no worker, the station enrols a keeper slot that has no canceller and never makes a call, and it leaves that slot when the station ends. Enrolling while the watchdog is running needs a check that `Enrol` and the waiting loop stay consistent. Tests should cover repeated enrol and leave cycles without `slots_` growing, overdue cancellation still firing for the workers that remain, and the watchdog thread ending once the keeper leaves.